The settings presenter and both settings dialogs take a bool reference from their opener. The dialog clears that flag while it is open so that a second settings dialog cannot open. This spreads a session-level rule through the settings code and its tests. BreakSession also exposes its settings, scheduler, paths, autostart store and player to the front ends. The rule of one settings dialog at a time should belong to the session, and the settings code should be free of the flag.

Right now SettingsPresenter holds a bool& m_canOpenSettings and has a private LeaveDialog that probably sets the flag back when the dialog closes. The Qt and Win32 SettingsDialog constructors pass the flag through, and BreakSession hands it out through CanOpenSettings() together with getters for everything the dialog needs. The real need is only that OpenSettings refuses a second dialog. BreakSession can enforce that with its own m_settingsOpen around the call to RunSettingsDialog. That is simpler than threading a mutable reference through the presenter, and the presenter then has nothing to do on leaving except its normal work.

So I drop the flag and LeaveDialog from the presenter, drop the flag parameter from both dialog constructors, and remove canOpenSettings from the test ProgramState. RunSettingsDialog now takes the AppSettings and BreakScheduler. The front ends keep references to the paths, player and autostart store themselves, so the session's accessors and its autostart and player members can go. I also move the includes to the base, session and music folders. A test should check that a second OpenSettings while the first dialog is running opens nothing, and that a new one can open after it closes.